The header of the translation import plan wraps its declarations differently from the formatting the rest of the translation import code is moving to. Parameters are aligned under the opening parenthesis, and one long one-liner overruns the line width. It should follow the same wrapping so the code reads uniformly and the formatter leaves it alone.

The header declares TranslationImportPlan. Its make and applyTo declarations put continuation parameters in a column under the opening parenthesis, and namesNothing is a single inline line that runs past the width. The matching source file and the import dialog are being rewrapped to the other style: break after the opening parenthesis or keep the first parameter on the line, indent continuations by four spaces, and put initializers on their own line starting with the `=`. If this header is left as it is, the declarations will not match their definitions, and a formatter run will keep touching it.

The rewrap is whitespace only. The signatures, the const on applyTo, the comments and the defaulted operator== stay as they are. namesNothing becomes a braced body with the same condition: unknownIds is non-empty, changes is empty and unchanged is zero. Nothing behaves differently, so no new test is needed. The existing plan tests only need to keep compiling and passing.